This test file computes WCAG relative luminance and contrast ratio with its own private helper, duplicating logic the layout checks already need. Colour-contrast checks should come from one shared implementation, so the formula cannot drift between test suites and a single fix applies everywhere.

Right now the anonymous namespace defines Luminance, which linearises the red, green and blue 8-bit channels of an ARGB value using the 0.03928 threshold and the 2.4 power curve, then weights the channels 0.2126, 0.7152 and 0.0722. Contrast calls it on both colours and returns (max + 0.05) / (min + 0.05). The same WCAG maths belongs with the layout checks, and keeping a private copy here risks the two drifting apart. I'm dropping the local Luminance and having Contrast delegate to layout_test::Luminance and layout_test::Contrast through the layout_checks header. The shared Contrast takes two luminances, not two colours.

I'm keeping the local Contrast(uint32_t, uint32_t) wrapper, so callers in this file stay untouched. The shared helpers probably need to match the old formula exactly, with the same threshold, the same weights, and ordering independent of argument order, or existing contrast assertions could shift. After this, <cmath> or <algorithm> may no longer be needed here. Distance still needs checking before I drop either include.